When no language installation is chosen, the Help features need to explain themselves instead of doing nothing. The Help tab should say that no installation is chosen and point to the Browse button beside the compiler box. Help Contents, the community website and forums commands, Run Makedocs and the program website should each show one box saying why they did nothing. Opening a web page with no desktop opener, or with one that gives up, should name the page and say it could not be opened. Help > program version should open the program's own versions.txt beside the executable.

The help tests today cover an ordinary setup: a language installation is present, the help view loads its pages, and find-in-page moves forward and back and hides on Escape. Nothing pins down what a user sees without an installation. That path is the likely first-run experience, and it is where commands are most likely to fail silently. I want tests that fix the expected wording and behaviour so the production side has a clear target and cannot drift back to quiet failure.

I'll add a separate fixture, HelpWithoutInstallation, built on SidebarTest. It writes settings that open the sidebar on the help tab, plus any extra setting groups a test needs, and then starts. The central helper is BoxOf. It clears earlier shown dialogs, queues an OK answer, runs the command, and collects shown dialogs until at least one has appeared and an optional extra condition holds. It returns the text only when exactly one box was shown. Returning an empty string for zero or several boxes means a command that shows two notices, or none, fails the comparison rather than slipping through. I compare with rfind(prefix, 0) so that a message can add detail, such as the address, after a fixed opening sentence.

The table-driven test covers five commands. SWM_MenuHelp should say "No language documentation found.", SWM_ComWebsite and SWM_ComForums should say "No web page is set for this command.", SWM_RunMakedocs should say "No language installation is chosen." and SWM_Website should say "Vostrel has no website yet." After Help Contents, the sidebar should still show the help tab, because that tab tells the user how to choose an installation. A separate test waits for the web view to finish loading and then finds both sentences in it.

The opener case is the delicate one. I could fake the opener behind an interface, but that would not test the real lookup through PATH. So I point PATH at an empty bin folder in the scratch directory, with a small RAII class that restores or unsets the variable afterwards. Leaving PATH changed would quietly break later tests in the same process. With no program on PATH, the message should be "Could not open the web page: no program to open it." Then I write an xdg-open script that exits with 3, which is what the opener returns when it finds no handler. That case should give the same message and also contain https://example.com/lang, taken from the CustomWebsite setting. The script needs owner permissions so it actually runs.

For the version command, the program folder normally comes from where the executable lives. In tests I override core::SettingsLocation's programFolderSource to return the folder of VOSTREL_BINARY. After SWM_Versions, the active document's path should be that folder plus versions.txt, and its text should contain kVersionText. This probably depends on the build placing versions.txt beside the binary, which I still need to check in the build files.

Every test but the one for the help tab's page ends by asserting that there are no unexpected dialogs, so any extra box fails the test. The production changes have to match these strings exactly: the help tab page, the command messages, the opener's error handling including exit code 3, and the program-folder lookup. I'll need the includes for getenv and setenv, std::function, settings_location.h and main_window.h.